When I ask for a disavow file while links are still coming in, the file can include rows that arrived after I gave the command. The keep-list is read first, and only after that read finishes does the export fix how many rows it covers. Anything added in that gap ends up in the file. The plain row export already stops at the rows present when the command was given. The disavow export should do the same, so the file matches what was on screen when I asked for it and both exports behave alike.

Right now `ExportDisavow` calls `keep_.ReadRules`, and only inside that callback, once the rules are read, does it call `StartDisavowJob`. That function then captures `arrived = links().RowCount()` in the worker lambda, and the worker passes that count to `TakeRows(table, false, arrived)`. So the row count is read when the keep-list read completes, not when the user acts. Rows that land in the table while the read is pending are counted and end up in the file. The plain row export behaves differently: it notes the count at the command, so later rows stay out.

The fix is to read `links().RowCount()` at the moment of the command. I'll do that as an init-capture in the `ReadRules` lambda, then pass the value through a new `size_t arrived` parameter on `StartDisavowJob`. The worker lambda captures that parameter instead of recounting. I considered keeping a member with the count, but a value carried through the callback ties it to this one command and can't be overwritten by a second export. Counting in the worker would be even later, so that is out. The declaration in the header needs the extra parameter too. I'll also reword the comments: on `StartDisavowJob`, to say the worker takes the rows that had arrived at the command; on `ExportRowsFile`, to make clear that rows arriving between the command and the worker starting stay out by the noted count.

Edge cases: if the keep-list can't be read, the callback returns early with the status message and the captured count is simply unused. `AskAboutLimits` takes `asked`, and probably leads back into `ExportDisavow` after the user answers the limits box. In that case the count would be retaken then, which reads as a fresh command, but I should check that this is what's wanted. The rows themselves are still taken on the worker, so only the count is fixed early, not the row contents.

A test should start a disavow export, add rows to the table before the keep-list read's callback runs, and check that the written file covers only the rows present at the command. It should also confirm that an unreadable keep-list still writes nothing.